When page allocation fails partway, for example because eviction hits an I/O error, the page cache is left holding a dirty page that nothing refers to. A fresh id also stays used, or a free-map bit is cleared for a page that was never handed out. Failed allocations should leave nothing behind: no stray cached page, no consumed frontier id, no lost free page. Otherwise the pages counted at the next commit no longer match what is actually in use.

Right now new_page bumps next_page_id_, installs a fresh page and counts it as allocated before it calls maybe_evict. If eviction fails, the id stays consumed and the page stays cached and dirty, and the header comment says so on purpose. claim_page does the same for recycled ids. In the free-map code, cow_alloc_into clears the bit and only then claims the page, and alloc_run claims each page inside the loop after its descend. An error in either step therefore strands pages.

I want each allocation to undo itself. On eviction failure, new_page drops the entry and hands the frontier back when it is still id + 1. claim_page drops the page too. I'll add a small unclaim that forgets the page in the spillway and drops the cache entry, so callers can release a claimed page once a later step fails. The free-map paths should claim first and clear bits second, which means an error leaves the page free. alloc_run can still strand the bits already cleared if reading the private leaf back fails; I accept that and will document it.

truncate also resizes the file. Here I only want the cache forgotten and the frontier lowered, because a commit counts the frontier and not the file length. I'll turn it into a void forget_from and update its callers.

Tests should inject an eviction error and then check three things: the frontier is back where it was, the cache has no entry for the failed page, and the page's free-map bit is still set.